The high-score table can lose or hide entries when it lives in two places (beside the program and in the user's data directory). Which copy is shown depends on file timestamps, so a clock that is off, or root's table beside a program only root may write, can hide one player's scores. A copy that exists but cannot be read can be written over, losing its entries. When another running copy of the game is slow to save, this one waits a short while with a frozen window, then saves anyway and can drop the other copy's entry. Scores from both places should count, and no entry should be lost.

Today a load reads both copies and keeps the one with the newer last-write time, preferring the user's copy on a tie. A save writes the user's copy first if that file exists, otherwise the program-directory copy, and falls back to the other place on failure. Both choices rest on weak signals. Timestamps are only as good as the clock that stamped them. And whether a copy merely exists says nothing about whether this user may write it. Root's table beside a root-only program and a user's own copy are two legitimate tables, but only one is ever shown. Also, neither save path checks whether the file it is about to replace can be read, so a copy whose entries nobody could read can be overwritten by a table that lacks them.

I want one rule for both load and save. The copy written to is the program-directory one when this user may write (or create) it and can read it or it is absent, or when the user's data copy fails those same tests; otherwise it is the user's data copy. Loading starts from that copy and merges in the other. The host layer's MayReplace, which checks effective-id write access through symlinks and up to the nearest existing directory, answers the first half. A ReadLines probe that is not Unreadable answers the second. I prefer this to comparing mtimes, because that comparison is exactly what breaks under clock skew.

The merge keeps the primary copy's order as it stands, so a hand-edited table is not resorted. Each entry of the other copy goes below every entry with an equal or better score, and the result is cut back to five. Because every save copies the merged table into the primary copy, the same entry usually sits in both copies. So entries that match exactly count once, each primary entry matching at most one entry of the other copy. Saving walks the same order and skips any copy that cannot be read. If nothing can be written, the existing unsaved flag keeps the table in memory. The defaults written on a first load follow the same order, and the data directory is created only when writing the user's copy. Joining paths moves to a shared host helper. I need to check that it still returns an empty path for an empty directory, so that no file ends up named in the root.

The lock is the other half. Right now FileLock blocks for up to 2 seconds inside its constructor and then proceeds unlocked. A save flushing to a slow disk, or a stopped process, can hold the lock longer than that. During the wait the window does not repaint. I'm changing FileLock to open without locking and to offer a single TryLock, plus Open so callers can give up on paths that could not be opened. The table lock then loops: try, run DoEvents, and wait for events at most kLockStep. It gives up after kLockSeconds, raised to 30, and still rereads the table before writing.

Runtime.Timer is a float that wraps at midnight, so I'm adding a small stopwatch that accumulates elapsed time and adds a day when the clock goes backwards. Without it, a wait that crosses midnight could end early or never end.

The settings and directory-helper changes travel alongside this, but they don't affect the table logic. Existing tests that built FileLock with a timeout need the new constructor and TryLock. The two-player test needs a host whose WaitForEvents actually sleeps, so that the other process keeps making progress. A new test should pin down the slow-save case. Another copy holds the lock and replaces the file partway through the wait, then releases the lock either at that same moment or long after the timeout. In both cases the resulting table must hold both the slow copy's entry and ours, in the right order.